The startup tests cover a clean first start and a normal start, but nothing checks what happens when config.xml or the connection catalogue on disk is damaged: truncated, binary garbage, declaring XML entities, or many megabytes in size. Such a file must not keep the program from starting. The login window should still open, with a message titled "Lumivo" that names the file and says what is wrong with it. The file must keep its bytes. Once it is deleted or repaired, the next start should be normal again, with the defaults written back.

The startup tests already drive the whole program. They build a `Lumivo`, watch which windows open through `AlAbrirse`, run the event loop under `correr()`, and read what the notifier collected. What they do not exercise is a start where one of the two files read early is unreadable. Those files are config.xml in the temporary directory and the catalogue at `catalogo::RutaCatalogo()`. If either one throws the start off, a user with a damaged file cannot even reach the login to fix anything. I want that path pinned by a test at the level of the whole program, not only inside the settings class.

I will make it data-driven. One column says which file is broken, one holds the bytes, and one holds the fragment of the reason the message must contain. For config.xml the rows are a cut-off element, 4096 bytes of deterministic garbage, one 4000-byte entity referenced a thousand times, and a 10 MB comment. For the catalogue they are a truncated document, the same entity case, and a 10 MB comment. The expected fragments are "no se puede leer", "declara entidades", "ocupa más de" and "no es un XML válido". I check only those fragments plus the file path, not the full sentences. The settings tests are the place for exact wording and limits, and I don't want this test to break when the wording changes.

Each row starts the program twice, so I will add a small helper, `arrancarHastaElLogin`. It builds the app and hooks the login window with a callback that inspects it. It also asserts that the connection editor never opens, since a broken catalogue must not push the user into creating a connection. It shows the consulta window, expects `kTermino` from the loop, expects the login to open exactly once, and then resets the app. Closing the login ends the program, so no extra teardown is needed. It takes a `std::function`, so `<functional>` needs to be available in this file; that still needs a look.

For setup, I first write a good catalogue with a "Local" connection through `catalogo::GrabarXmlConexion` and keep its bytes. Then I overwrite the chosen file with the row's content. During the first start, the callback checks that the login is visible and that at least one message was posted. Every message must name the broken file, carry the reason and have the title "Lumivo". Requiring all messages to match means nothing unrelated, such as a failing write of defaults over the broken file, slips through. After that start, the file on disk must equal the bytes I wrote. The program may report the file but must never rewrite it.

Recovery is the other half. For config I delete the file. For the catalogue I write the saved good bytes back. Then I clear the notifier and start again. This time there must be no messages, the connection combo must show "Local", and the user field must show "SYSDBA". For the config rows I also open the regenerated file with `ConfigIni` and confirm it holds Usuario "SYSDBA" and Conexion 0. That proves the defaults were written again rather than left missing.

Edge cases: the 10 MB rows make the test write and read large files, which is acceptable in a temporary directory. The entity rows use the same shape as the settings tests, each expansion under the parser's per-entity limit, so only a check that rejects entity declarations outright catches them.